The device session's public interface exposes its transaction internals: the reply flag, the busy flag, the receive buffer and count, the receive-tick switch, the wait-step counter, the network-query state and the reply router. Callers learn whether a command was answered by reading a flag after the send returns, and anything can flip the receive tick. I want each send, and the wait for a late answer, to return its outcome directly, and this bookkeeping to leave the public surface. Tests and the soak engine must still be able to observe it through the existing test-access seam, with the same assertions as today.

Today DeviceSession offers cmd_busy(), reply_ok(), reply_text(), rx_count(), tim_rx_enabled(), set_tim_rx_enabled(), wait_step_count() and router() as ordinary public members. send_command returns void, and its result is whatever reply_ok() says afterwards. await_late_reply takes nothing and returns nothing: it waits up to ten half-second steps while the command is unanswered, and the caller then reads the flag again. The transaction tests lean on this throughout. They read reply_ok after most sends, count wait steps around timed_send, install a dispatch hook through router(), and switch the receive tick off by hand.

The trouble is that the flag is shared state. A receiver, or a nested send, can change it between the end of a transaction and the caller's read. The mode-change test shows exactly this: a slider's send and a late MOD reply both arrive during one wait. I want send_command to hand back an exchange value, and await_late_reply to take the command and the first exchange and return what the exchange came to. Once that is done, nothing outside the session needs the flags. The header can drop the getters, replace router() with model(), and give start-up a start_receiving() call instead of the raw tick setter.

I could leave the getters in place and mark them as test-only, but then they stay public, and production callers will keep reaching for them. A friend declaration on each test class would scatter access everywhere. SessionTestAccess already exists, since set_reply_ok goes through it, so the simplest route is to extend it with static readers. These cover reply_ok, cmd_busy, rx_count, reply_text, tim_rx_enabled, wait_step_count, router, tim_eth and net_query_state, plus a setter for the receive tick. This file then becomes a mechanical rewrite: each session().x() turns into SessionTestAccess::x(session()). Every expected value stays as it is: 301 and 601 steps, the timing bounds, and the dispatch counts. The change is about visibility, not behaviour.

The one place where behaviour is asserted anew is the late-reply test. I call await_late_reply("MOD002", Exchange{}), starting from a default first exchange, as a send that got no answer would leave it. Both the slider's OUT004 answer and MOD002 arrive within the first half-second step. The exchange that comes back should be marked late, count as answered, and carry "MOD002", because the last reply is the outcome. After that, display_mode still has to reach 2 and the dispatch order still has to be OUT, OUT, MOD. I still need to check the session code to confirm that the returned reply really is the last line received, not the first.

Other callers have to follow. The PTY-based serial tests read rx_count and reply_text from a timer callback and poke net_query_state. The soak engine sets and clears the dispatch hook and reads reply_text and cmd_busy inside it, so it needs the test-access include. Production code that used router() or set_tim_rx_enabled probably has to move to model() and start_receiving(); that needs a look across the project.

The tests should keep pinning down the same things: the silent device's step counts on each link, reply_ok false after a timeout or a fragment, rx_count at zero with an empty buffer afterwards, the receive tick re-armed after the hand-over, and the Ethernet timer stopped after a restart. On top of that, the returned late exchange must report answered, late, and the final reply text.